Parameter ids and declarations are built by expanding printf-style format strings into fixed-size stack buffers. Long text gets cut off without warning, and every register function repeats the same formatting code. The mod matrix, envelope and keyboard registration should build these names one consistent way, with no length limit.

Right now each mod matrix cell calls std::snprintf into a char buffer of kTextBufferSize with column.format and the row number. The envelope and keyboard registrations do the same with spec.declaration, passing index twice and then instanceText. The result is passed to the registry's add. snprintf quietly truncates anything longer than the buffer. Because the format strings are raw printf specifiers, each caller also has to know exactly which arguments the string expects.

I'm moving this into one shared helper in engine/instance_text.h. It takes a format, an index and the instance text, and returns a std::string. The mod matrix passes an empty instance text. This means the helper must handle formats that use only the index once, as well as declarations that use it twice plus the text. So it probably has to substitute placeholders rather than pass a fixed argument list to snprintf. In the keyboard file, kTextBufferSize and the cstdio include become unused and can go.

Tests should check that expanded ids are identical to what the old code produced, that text longer than 256 characters is kept whole, and that the empty instance text works for the mod matrix columns.